Checking whether a time window or a reservation series is free gets slower as the reservations table grows. The extra condition meant to let the database use its date indexes only cuts away the past, so every reservation from the window onward is still read, and a recurring series repeats the work for each period. Each check should read only the reservations that could actually collide, those near the window, whatever the table holds. Results must not change, including for odd rows with missing dates or an end before the begin. Older files must keep working.

Today OverlapIndexBound(lowest) adds " (EndDate >= lowest OR BeginDate >= lowest) " to the overlap alternatives. It is correct: every alternative whose bounds are at or above lowest implies one of the two terms. But it only bounds from below. Every future reservation qualifies, and the OR across two columns probably pushes the planner toward two index scans or a full read. Nothing caps the rows above the window, so the cost grows with the table.

A range on BeginDate needs an upper cap too, and that needs a fact the row's own dates can't supply: how far a reservation can stretch. If L is the largest Abs(EndDate-BeginDate) in the table, any row meeting an alternative with bounds in [lowest, highest] begins or ends inside those bounds, or encloses them. Either way BeginDate lies within [lowest-L, highest+L]. Taking the absolute value covers rows whose end comes before their begin. Rows with a Null BeginDate get an explicit "OR BeginDate Is Null". Rows with a Null EndDate add nothing to the Max, so I take it that every alternative they can meet ties BeginDate to a bound directly. I still need to check that against OverlapAlternatives. L is Coalesce((SELECT Max(Abs(EndDate-BeginDate)) ...),0), so an empty table gives 0. Bounds are written to the second and L is a difference of serials, so I add a slack of 0.0001 to L to make sure rounding never drops a row.

Computing the Max must not itself scan the table. So I add an expression index on Abs(EndDate-BeginDate). The Max then comes from the index's last entry in one lookup. Files made before this lack the index, so EnsureLengthIndex runs CREATE INDEX IF NOT EXISTS. Without the index the answers stay the same and only get slower. The caller that opens or upgrades a file still has to invoke it, and I need to find where that happens.

A series is the other case. I could OR one OverlapIndexBound per period, but that would repeat the subquery for each period and read overlapping ranges again and again. Instead LongestReservation() fetches L once, and WindowsIndexBound builds one BeginDate range per window, widened by L plus the slack. It sorts the ranges by start and merges any that meet, so a daily series reads its days once. Numbers go in as plain six-decimal literals. PeriodProbeSql is the probable user for IsPeriodFree and has to be written against this. An empty window list would leave only the Null clause, which is probably never passed, but I'll keep it in mind.

Tests should show that results with the bound are identical to results without it. That includes a long reservation that starts well before the window and encloses it, a reversed row whose end precedes its begin, a row with a Null BeginDate, and an empty table where L is 0. They should also show that adding one very long row widens the ranges. For WindowsIndexBound, tests should check that overlapping or touching periods merge into one range and distant ones stay separate. Finally, EnsureLengthIndex should be harmless when run twice.